Pulley joints are not exercised by the joint value-table test, so nothing checks what querying a pulley joint returns. Reading a pulley's rope lengths and anchor positions should report pixel values consistent with the other joint types, and unsupported properties should read as zero rather than garbage. Game code relies on these readings to draw ropes and check pulley state.

The test TheValueTableReadsPixelsDegreesAndRecordedSprings creates revolute, weld, wheel, friction and prismatic joints between bodies b and c. It then checks a table of value codes against expected numbers with a 1e-4 tolerance. The table already covers pixel conversion, degrees, recorded spring settings, and the zero fallback for codes a joint does not support, such as prismatic code 99. No pulley joint appears, so the pulley branch of the value lookup is probably either missing or unchecked. I need to look at that lookup and confirm that pulley lengths are scaled back to pixels the same way other lengths are.

I plan to create a pulley with physics_joint_pulley_create. Its ground anchors go at (200, 0) and (300, 40), above the two bodies, with local anchors at the body origins and a ratio of 1. The argument order still needs checking against the create function. The rope lengths then follow from geometry. Code 15 should read 100 and code 16 should read 60, which pins both the per-side length and the pixel scale. Code 0 should read 200 and code 3 should read 100; these are probably the world anchor coordinates. Code 7 should read 0, confirming that a motor-style value falls back to zero for a pulley. The comment on the create call should note that the local anchors are in body units.